When collecting items from a sequence, the converter reserves memory for whatever length the object reports. A user-defined type can report an enormous length and trigger a huge allocation before any item is read. Memory should follow the items actually produced, so a misreported length cannot cause that.

In collect_items, the path for general sequences calls PySequence_Size and, when the result is non-negative, passes it straight to out.reserve. It then walks the object through PyObject_GetIter. The reported length is only a hint. A user type's __len__ can return anything up to the maximum Py_ssize_t, and that value goes directly into the vector's reservation. The result is a huge allocation, or a std::length_error or bad_alloc thrown out of C++ code, even though iteration might produce few items or none. I still want the reservation as an optimisation for honest sequences, so dropping it entirely is not the goal.

My fix is to cap the reservation with std::min against a fixed ceiling of 1 << 20 elements, which needs <algorithm>. Beyond that ceiling, the vector grows normally as items arrive. The negative-hint branch, which clears the error, stays as it is.

A test should pin down two cases. First, a sequence whose __len__ returns a very large value but yields only a few items must convert correctly without a memory error. Second, ordinary sequences must still produce the same results.